The cleanup's npm uninstall step has no test showing what happens when `npm uninstall -g` hangs. The fake npm used in tests cannot simulate a slow or stuck uninstall. A hung uninstall should be stopped, reported as a warning, and the remaining cleanup steps should still run.

The header comment of this test helper documents the environment variables that drive the fake npm script. FAKE_NPM_LOCAL_WORK and FAKE_NPM_GLOBAL_WORK take "<kind> <seconds>" and make the online install or the link work for that long, with the "silent", "lines" and "bytes" modes. The uninstall verb has no such hook. It only honours its exit status, then removes the package folder and the bin entry. So I cannot make an uninstall sit idle and check that the removal's no-progress bound ends it.

I am adding FAKE_NPM_UNINSTALL_WORK with the same "<kind> <seconds>" format. The script's uninstall branch calls the existing work routine before it checks the exit status. Reusing that routine keeps the three kinds behaving the same everywhere.

The header comment has to name the new variable and mention the uninstall next to the install and link. The test sets "silent 900" and scales the bounds down a hundredfold. It should pin down that cleanup still succeeds within 30 seconds, that step 2 reports the "no progress for 5 minutes, stopped" warning, and that step 6 still prints output.